When the installer can't start a worker thread, for example because address space is too tight for the thread stacks, the std::thread constructor throws and the whole install fails. It should degrade instead. It should use whatever threads it did manage to start, or decode on its own thread if none start. The output, messages, exit status and installed tree should all match a one-thread run.

Right now parallel_bzunzip builds the writer with a plain std::thread constructor and pushes a decoder per requested thread with emplace_back. Any std::system_error from a failed start escapes, so the install dies even though it could finish with fewer threads. The fix is to start each thread through a helper that reports failure instead of throwing, then react to what actually started. If the writer fails to start, nothing has been handed off yet, so I return continue_sequentially(session, 0, 0, write_fn) before the signals are held. For decoders, I keep starting them until one fails and shrink the vector to the count that ran. With zero decoders nothing would ever cut blocks, so I skip scan_blocks and set the input state to InputState::doubt, which probably makes the writer read the stream from its start on this thread. I'd rather recover per thread like this than wrap everything in one try/catch, because a catch-all would lose the threads that did start and would need them joined during unwinding.

The writing-apart path in the other file needs the same guard and should fall back to plain bzunzip. A test should cap RLIMIT_AS and vary RLIMIT_STACK, so that no thread starts in one case and only a few start in the other. It should cover both the bzip2 and zstd packages and expect output identical to a one-thread run. It should be skipped under ASan.